The recover command writes recovered messages only as .eml files or mbox files. Mail clients and servers that use Maildir cannot take these in directly. Add a maildir output format that writes one Maildir per folder. It should keep each folder's place in the store's folder tree, and it should carry each message's read and answered state from the index in the message's file name.

Today the recover command's format option checks its value against a fixed set: "eml" or "mbox". main then sets options.mbox when the value is "mbox", and everything else means .eml files. I will add "maildir" to the allowed values and set a new options.maildir flag from it, in the same way options.mbox is set. The help text has to describe the layout. When there is one folder file, DIR itself is the Maildir. With several folder files, each gets DIR/.<name>, and a store's nested folders become DIR/.<parent>.<name>. Deleted messages go into the folder's .deleted, and each message lands in cur/ with the index's flags in its name.

Most of the work is elsewhere. There is a Maildir sink in the writer. Source listing has to carry each store file's folder names from Folders.dbx, or from the .dbx header when the list does not name the file. Subfolder naming has to join those names with ".", and a "." inside a name becomes "_". Tests should check that "maildir" is accepted, that the two flags cannot both be true because both derive from one format value, and that nested and deleted folders get the names described.